Converting Java and PHP source to a chart goes wrong in several everyday cases. A line with an array literal such as "int[] v = {4, 8, 15};" is taken as closing a block. A "}" is not recognised as leading into an else when comment lines sit between them. A name that merely starts with "else" (like "elsewhere") is wrongly treated as an else. A line such as "if (a) x = 1; }" needs more follow-on pieces than can be held, so parts of it are lost. The chart should follow the code's real structure in all of these cases.

For Java and PHP (TargetLanguage 4 or 5), appendToOpenBox treats a line as ending a block whenever its code, as returned by CodeOfCurrentLine, holds a "}" anywhere. An array initialiser's closing brace therefore ends a block even though the line opened that brace itself. In onePass, a trimmed line of just "}" becomes "END " or "END;" depending on NextEntryHoldsElse. That check only looks at the very next source entry and only asks whether "ELSE" appears somewhere in it. So a comment line in between hides the else, and "ELSEWHERE = 1;" looks like one.

For the brace test I'll count depth across the code of the line. A "{" raises it, and a "}" that arrives at depth zero is one that nothing earlier on the line opened, so that line ends a block. This still catches "} else {" and "x = 1; }", while "{1, 2}" balances out. Matching on the "};" form wouldn't do: an initialiser and a block closer can both end that way. The else test moves to NextCodeLineBeginsWithElse in the support file. It skips comment-only lines and wants ELSE as a word at the start of the line, with PHP's ELSEIF allowed. The classifier already calls it too, so both places agree.

The bigger need is queueing. The classifier now wants to hand back more than QueuedLine1 and QueuedLine2: for "IF (A) X = 1; }" it returns the statement, END; and then the brace. The extra lines go into a list in the mesa, QueuedAfter. Once the two slots are used up, onePass feeds the next entry from that list into QueuedLine2. I reset queuedInARow there, because that list holds only as many lines as the text itself had, so it can't loop. The kMaxQueuedPassesInARow guard still trips on self-queueing lines, since the check runs before the reset.

This new state has to start clean. run clears QueuedAfter, and also the other new mesa fields the classifier uses: ElseIfKeys, CaseHeadComments and LabelLineBefore. ConvertSourceToChart clears QueuedAfter along with the two queued lines, and the test fixture's reset needs the same. Tests should pin down four things. "INT[] V = {1, 2};" is a statement that needs a new element. "IF (A) X = 1; }" queues "X = 1;", "END;" and then "}". A "}" followed by a comment line and then "else" becomes "END ". "elsewhere = 1;" after a "}" gives "END;".